The build endpoint accepts whatever configuration a client sends. That lets a request set the program the packer runs, or the directories it reads and writes, through "setup_config". Package_data patterns can also point outside the uploaded package. Such configurations should be refused with a clear reason before any build step runs.

Right now check_build_identity fetches "setup_config" with config.attr("get") and quietly returns when it is not a dict, leaving the conductor to report the problem later. That means no early check covers its shape. It also covers none of the keys that would override the server's own values: "python", "sources", "name", "target_path" and "clear". Nor does it check whether package_data patterns are relative. I'm putting all of that in a separate check_build_config, which build_build calls right after it reads "config". It refuses a non-dict config or setup_config, the pipeline keywords, and patterns that are absolute, carry a drive, or contain "..". Patterns are checked under both "/" and "\" so the rule holds on any platform.

Once that check runs first, check_build_identity can rely on "setup_config" being a dict. So I replace the fallback with config["setup_config"] and leave a comment, and the header notes that its config has already passed check_build_config. I should also look at whether anything else calls check_build_identity without running check_build_config first. Tests should cover each refused case: the pipeline keywords, a leading backslash, "C:x", a UNC share, and "..". They should also confirm that a false package_data and a missing version still pass.